Opening or saving a file through the program's file dialog leaves traces outside the files the user names. Qt's dialog records the visited folders in the user's Qt settings file, even when the user cancels. The desktop's own file chooser may also keep recent files and settings of its own. The program is meant to write nothing but its catalogue and the files the user picks, so choosing a file should leave no other files changed.

Today FileDialog::choose builds a QFileDialog with title, directory and filter passed to its constructor, then sets its accept and file modes. Nothing stops Qt from using the platform's native chooser. Nothing stops Qt's widget dialog from saving its history into ~/.config/QtProject.conf when it is destroyed, and that happens on cancel too. The dialog has no option that turns this off. Since the program keeps no QSettings of its own, I can point Qt's user-scope settings path at /dev/null for both NativeFormat and IniFormat. No file can be made there, so writes fail quietly and reads find nothing. I do this once, through a function-local static, before the first real dialog. Answers that tests supply through the hook skip it entirely.

For the native chooser, I set DontUseNativeDialog. The constructor that takes title, directory and filter lets the dialog settle which kind it is before the option can be applied. So I construct it with only the parent, set the option first, and then set the window title, directory and name filter. The object name and the accept and file modes stay as they are.

Redirecting user-scope QSettings is process-wide. Anything else in the project that reads QSettings would probably find it empty after the first dialog, and that still needs a check. A test should open and cancel the dialog under a temporary HOME and XDG_CONFIG_HOME, then confirm that no file appears in the config folder.